When code saves a null text value, the database should hold an empty string (''), never NULL. Today that guarantee depends on which connection path runs the statement. The Qt SQL path converts such values on its own, while the direct SQLite path keeps a separate special case inside its value binder. These two copies of one rule can drift apart, and the direct binder is being simplified so that every null value binds as NULL. Every query, scalar, exists and exec call should store '' for null text, whichever path is active.

Right now the null-text rule lives in two places. `runQuery` checks each parameter while binding: a `QString`-typed variant whose string is null is swapped for `QStringLiteral("")`. The direct SQLite binder in the other module skips `sqlite3_bind_null` for null `QString` variants, because its null test leaves out the `QString` type, and sends them on to its type switch. So the rule is written twice, in two forms. I am reworking that binder so any null or invalid variant goes to `sqlite3_bind_null` and numbers go through `isNumberValue`. Once that lands, nothing on the direct path keeps null text from being stored as NULL.

I want the rule applied once, before the call splits by backend. `Database::query`, `scalar`, `exists` and `exec` each choose between `sqlitedirect` and `runQuery`. So I will add a small helper that takes the parameter list by value, rewrites null-`QString` entries to an empty string, and returns the copy. Each of those entry points passes its parameters through that helper on both branches. `runQuery` then binds parameters as they are, and the binder can treat null uniformly. I could keep the special case in the binder as well, but that means two copies of the rule, which is the problem I am fixing. Putting it only in `runQuery` would leave the direct path uncovered.

On edge cases, only variants whose type is `QString` and whose string is null get rewritten. An invalid `QVariant` and null values of other types, such as a null date or number, still bind as NULL, which is the intended way to ask for NULL. An empty but non-null string passes through unchanged. Because the helper works on a copy, callers' lists are never modified. I still need to check whether anything else calls `runQuery` or the `sqlitedirect` functions directly with parameters. Such callers would now skip the conversion and would need to go through the helper too.

A test should run each of query, scalar, exists and exec with a `QString()` parameter on both the direct SQLite path and the Qt SQL path. It should then confirm the stored value is '' and that `IS NULL` does not match it. It should also confirm that an invalid `QVariant` and a null non-text value still store NULL. Finally, it should check that booleans, integers and doubles still bind correctly after the binder rework.